When the session ends, the program saves and ends without the ending screen, but the page window's object can outlive the main window. Whichever way the main window ends, its page window should be closed first, and the end-of-session test should check this.

Today the page window lives behind a raw pointer reference returned by PageWindow(), and callers create it with new and delete it themselves. OnStartPlaying allocates it, and OnClose tears it down before DestroyWindow. The main window can end in other ways. The end-of-session path saves at once and skips the ending screen, and probably never goes through OnClose. In that case the page window's object is left pointing at a window that is already gone. Adding one more delete on the WM_ENDSESSION path would only patch one route. WM_DESTROY is the point every ending passes through, so I want to end the page window there.

To make that teardown harmless when it runs twice, the object should be owned by a unique_ptr slot. The ChildWindow file would offer PageWindow() as a read-only getter, plus open and close functions. Closing an empty slot does nothing, and opening a new window closes any old one first. The message handler's helper becomes EndPageWindow, which also clears the album view's handle. OnClose keeps calling it before DestroyWindow, and WM_DESTROY then finds nothing left. In the Saving test, I need to check that PageWindow() is null after WM_ENDSESSION.